Opening a document with a very large overlay, on the order of 100,000 objects, makes the measurement report list slow. A refill formats the text of every row and every cell up front, even though the screen shows only a few dozen rows. Opening should cost roughly what the visible rows cost. Reading any cell, whether for statistics, export or tests, must still give exactly the text a full rebuild would give. Between refills the list must keep following the overlay's change notices for edits, deletions, additions and a perpendicular losing a foot. This must hold whether the affected rows have been painted yet or not.

Today a refill builds every row through BuildMeasureRows. For each measured object it walks the feet or the single finished result, formats the name, suffix and value strings into the cells, and hands the rows to the list in one pass. ApplyChanges then redoes only the rows of the objects a notice names. It works, but the cost of opening is proportional to the whole overlay, not to the viewport. The benchmark comparison against a bare table model given the same rows, all formatted up front, hides that gap.

The cause is that one step mixes deciding which rows exist with formatting their text. I plan to split those apart. Deciding that a row exists is cheap: an object and, for a foot or span, the index of its value. Formatting is the expensive part. So a refill will only record a MeasureRowSource per row, and a row's cells will be formatted on first paint or first read. A span without a value has no row at all, so its value string still has to be asked for when the sources are laid out. Only that emptiness check stays eager. BuildMeasureRows should become sources plus FormatMeasureRow, so that reading every cell is by construction identical to what BuildMeasureRows yields.

I could instead turn the list into a model/view table like the peer. That would mean redoing the report control's item-based interface that callers rely on (item, GetItemText, GetItemData, FindObjectRow). Keeping the items and filling them lazily is the smaller step. The catch is staleness. A row formatted later reads its object as it is then, so the object must still exist. Whoever deletes overlay objects has to hand the list the notice, or refill it, before the list is painted or read again. I'll state that contract in the header comment.

The edge cases I care about are these. A row that was painted, then its object is edited: it must be re-formatted on the notice. A row never made yet, whose object is edited: it should simply show the current text when first read, with no cell created merely by the notice. Deletion from the middle must shift later sources without disturbing them. An addition at the end appends sources. A creation left unfinished (AddObject, then a mouse move and a click not yet producing a finished object) must have no row. A perpendicular losing a foot must have its rows redone and the rows after it moved up, including when those rows were already painted near the bottom.

The test should pin all that down with a real shown widget. I'll use 60 lines plus a perpendicular, giving 62 rows, in a 400×200 window. After painting, row 0 has an item and row 40 has none. After renaming lines 0 and 50 and noting the edits, GetItemText gives the new names, while item(50,0) stays null until read. After a delete, an add and an unfinished creation, every row's data, the first-row lookup and all cell texts must match a fresh BuildMeasureRows, and the perpendicular sits at row 59. Then I scroll to the bottom, repaint, drop a foot with DeleteSubPerpen, notify, repaint and compare again. A helper comparing the list against a refill keeps those checks in one place.

Beyond this file, the benchmark needs its peer moved into a shared ReportTablePeer that formats on demand, so that it is a fair comparison. It also needs change scenarios and a loosened target, within 2x and under 50 ms for one change among 100,000.